When several files are opened together, playback should start on the first opened track. If that one cannot play, it should fall back to the tracks opened after it. Today the record of what an add imported keeps only its first track and a count, so there is nothing to fall back on. Keeping every track is no answer either: a huge add should not copy a long list.

Right now `Imported::take` stores only the first track of the first non-empty batch and adds each batch's size to `count`. `openTracks` uses that first track to find the row to play. It then hands `playOpened` the tracks after the first, built from `imported.begin() + 1` to `imported.end()`. But the record holds no list of tracks beyond `first`, so that fallback range needs a look: it has nothing real behind it. The obvious fix is to keep every imported track. That would copy the whole list on a long add, and a long add arrives in `appendStep` batches, so `take` runs many times.

So I'll replace `first` with a vector `leading`, capped at a fixed `keptTracks` of 100. Each `take` appends only as many tracks as still fit. The remaining room is computed as `keptTracks - min(keptTracks, leading.size())`, which cannot underflow, so later batches stop adding once the cap is reached. `count` still counts everything. `openTracks` checks `leading.empty()` where it used to check `first`, uses `leading.front()` as the track to find, and passes the rest of `leading` to `playOpened`. The existing long-add test should assert that `leading` holds exactly `keptTracks` entries, that its front is the first URL, and that `count` equals the full number of added tracks.